The windowed tool has no way to open a recorded trace, such as a candump log, straight from the command line. To look at a recording, someone has to start the window and pick the port by hand, and nothing controls how fast the playback goes. The window should accept a recording to play at start, plus a playback pace: 1 for the recorded pace by default, 0 for as fast as the window takes frames. Empty file names and bad or negative paces should be refused with a clear message, so recordings can be replayed for review or demos without fiddling.

Right now AppOptions::parse reads --help, --key, --lang and --version into AppOptions, and --lang reports a mistake through the error string. Nothing carries a recording path or a speed to main, so the window can only get a recording if the user types a replay port into the port box. The command-line tool is gaining replay:FILE ports and a --speed option, and the window should match it: --replay FILE to play a trace at start, and --speed F to set the pace.

I will add replayPath and replaySpeed (default 1.0) to AppOptions and parse them next to --lang with the same error pattern. If --replay is given with an empty value, parse fails with "--replay wants the file of a recording". --speed goes through toDouble and must fall between 0 and an upper bound, kMaxReplaySpeed. I write the check as !(speed >= 0 && speed <= max) so that a value that is not a number also fails. The message quotes the raw text, so "fast" shows up in it.

Unlike the command-line tool, the window accepts --speed without --replay, because a recording can be typed into the port box later. This means main has to pass the speed to the window every time and start playback only when a path was given.

The tests should pin down these cases: no options gives an empty path and speed 1; a path alone keeps speed 1; speed 0 is accepted; --speed works alone; an empty --replay is refused; -1 is refused; and a non-numeric speed is refused with the bad value quoted. Failure cases carry a negative speed in the table, so a single column encodes whether parsing should succeed.